When a subcommand is invoked directly as the first argument, which is how the shell hooks call it, the tool still builds a CLI entry for every registered subcommand before parsing. Only the chosen one is ever used in that case. The rest cost setup time on every invocation. When the first word names a subcommand, the tool should set up only that one. Help listings and the results of parsing and dispatch should be unchanged.

Right now runTool loops over every entry in subcommands and calls root.add_subcommand for each one, attaching the discussion as a footer when it is not empty. It calls declare only for the one whose name matches chosenName. After parsing it finds the subcommand that ran by calling root.got_subcommand with each name. When argv[1] itself is the chosen name, none of the other entries matter. No root option can come before the subcommand to ask for the full help listing. A later word that names another subcommand would be a stray argument whether or not that subcommand is registered.

I check the direct-call case by comparing data pointers: chosenName.data() == argv[1]. That tells me the name came from the first word and not from a later one. Comparing the strings would not tell me that. I also confirm with std::any_of that some subcommand actually has that name, which is why I need the algorithm include. In that case I skip adding any subcommand whose name differs. Whenever a root option or some other word comes first, I keep the full tree, so the help listing stays complete.

Since some subcommands may now be missing from the tree, asking root.got_subcommand by name for one of them is probably not safe. Instead I keep a vector of CLI::App* parallel to subcommands, with null for the ones I leave out, and test commands[i]->parsed(). Tests should cover several cases. A leading subcommand name dispatches correctly. A root flag placed before the subcommand still shows the full help. An unknown first word still fails the way it does now. A second subcommand name placed after the first is still rejected.